When the editor plays notes with its on-screen keys or hits Panic while the host is rendering, the editor thread touches the voices at the same moment the audio thread is playing them. This is a data race. It can corrupt voice state, and while notes are hammered alongside panics it may produce garbage or non-finite output. The editor's NoteOn, NoteOff and Panic should be usable from a non-audio thread at any time during rendering without racing the render loop. After a panic, no voice should be left gated. Calls made from inside a render call should still act immediately.

Right now Tarvon::NoteOn picks a target voice according to getMidiMode() and calls NoteOn on that voice directly. NoteOff walks every voice up to activeVoiceCount() and releases any voice whose note matches, or all of them when the key is outside 0..127. Panic resets sequencers, voices, the delays and the buffer manager, then clears the held keys. None of these checks which thread they are on. When the editor calls them, they mutate voice state concurrently with renderCall. There is already a RenderGate that can tell whether the current thread is rendering.

For notes, I plan to keep the voice logic in private playNote and releaseNote helpers. When the caller is rendering on this thread, the public entry points call the helpers directly. Otherwise they push a small request (on/off, key, velocity) onto a queue owned by the engine. renderCall drains that queue at its start, after the early-return path. I prefer queuing over locking around voices because it keeps the audio thread free of waits. Before pushing, NoteOn keeps dropping out-of-range keys, and velocity is masked to 7 bits. NoteOff maps an out-of-range key to -1 so the "release all" meaning survives the queue.

Panic touches far more than voices, so queuing it does not fit well. Instead it closes the gate, which probably makes a block that starts meanwhile get skipped. It then throws away any pending requests so a queued note cannot re-sound after the panic, does its work between blocks, and reopens the gate. The header comment on waitForBlockInFlight needs updating to match this use from inside a render call. A test should run an editor thread that interleaves NoteOn and Panic against a render loop. It should assert that every block's output stays finite and that all voices have gate 0 at the end.